Test file helpers are scattered. The acquisition tests have their own temp-dir and read/write helpers, the config list tests reach into the acquisition test folder for them, and the resource-manager test keeps a private copy of the same code. I want one shared place that all test suites use for temporary directories and file reading/writing. Then suites stop depending on each other's folders, and duplicated code stops drifting apart.

The record-loader fixture includes acq_test_util.h and uses acq_temp_dir_t and acq_write_text, both to write CSV text before open_load_file and to rewrite the same path and confirm it isn't read again. The engine test uses acq_read_lines and acq_read_text from the same header. The cfg list CSV test includes it through a relative "../acq" path and also defines its own step() builder. The resource-manager test carries its own tmp_dir_t built on mkdtemp and "rm -rf", plus read_all and write_all. That makes two copies of one idea, plus a cross-suite include. I'll move them into a neutral support directory as test_tmp_dir_t, test_write_all, test_read_all and test_read_lines, with the list-step builder in its own header. I'll point every caller there rather than just adding the resource test to the acq header. The temp-dir type takes a name prefix, so each suite still gets a recognisable directory; the loader fixture passes "acq_test".

Behaviour must not change. The loader fixture still relies on path("") naming the directory itself, and on writes truncating. It also treats a missing file as a failed load. The engine's ls-listing test expects the directory to hold only what the test created. The build needs the support directory on the include path. The existing assertions stay as they are and serve as the check.